Both endings are still empty. When the player's character dies, nothing is told and the game does not go back to the title. When a house unifies the realm, nothing happens either. The death ending should give the year and the player's name in one closing message, then return to the title. The unification ending should play the ending music and name the year and the unifying house. It should then play a short spoken epilogue and a few closing pages that fit the player's standing, and return to the title. These are the game's only endings, so without them a finished game just stops.

Right now ShowDeathEnding and ShowUnificationEnding have empty bodies. They show nothing and they never touch uiState.mainState, so the game stays wherever it was. Both need to end by setting the state to GameState::titleFadeOut.

The death ending is short. I build "時に" plus gameHeader.year with ConcatTextNumber, join it with the player's full name and a closing sentence into textLine, and show it with plain ShowMessage. Player() guards gameHeader.playerPerson with IsValidPersonId and falls back to person 0, the nameless one.

The unification ending starts track 5 and names the house from FindUnifyingHouse. It then counts the years since the Onin war as gameHeader.year minus 1467 and shows the shogunate page. After that, ChooseEpilogue(player, unifier) picks one of five branches: unifier, outside daimyo, hereditary vassal, retainer, or masterless. The unifier is houses[house].head only when house is above 0 and that head is a valid person; otherwise it falls back to 0. The closing pages use markup (@n, /@), so they go through ShowMarkupMessage. A small Compose/Page pair joins the pieces into textLine with ConcatTextLong, because the pages mix literal text with names.

The header already has a helper for two persons exchanging one line each over a backdrop. My epilogues need up to seven lines in a set order, and some have a single figure, so that helper does not fit. ShowSpokenLine does not fit either, since it opens a centred window rather than a bubble on a figure. I use a table instead. Each EpilogueScene holds a background and a list of entries: speaker slot, situation line (278 to 302), and above or below. PlayEpilogueScene loads the scene graphics and places either a pair or a single speaker. It runs 5 opening frames, then speaks each line with SayLineFromFigure from sceneSetup.actors[slot]. At the end it removes the bubbles and frees the graphics. SayLineFromFigure is newly declared in the dialogue-scene header, and its body still needs a look to make sure it handles a figure that failed to place. For the retainer scene I want the epithet beside the lone speaker, so the scene layer gets PlaceSpeakerEpithet. It puts the epithet where the pair placements put the left person's and guards the id the same way.

The slot order matters. Slot 0 is the first person, placed on the right. In the unifier and hereditary-vassal scenes, FindTopRetainer(p) goes in slot 0 and the player in slot 1. In the outside-daimyo scene the player is in slot 0 facing the unifier. The unifier and outside-daimyo scenes both open with line 278. With a single speaker I set people[1] to that same person and force the listener slot to 0, so the speaker is also the listener. The retainer branch names persons[p].superior, or 0 if that is not valid. The masterless branch goes on to ChooseMasterlessCareer: swordsman, the two scholar kinds (which share text), tactician, masterless warrior, or the default settled life. Some of these pages put the family name into a school's name.

Tests should pin down a few things. The death message should read the year and full name, and the state should end at titleFadeOut. The years-since-Onin figure should be year minus 1467. Each ChooseEpilogue result should reach its own branch with the right speaker order and background. Single-speaker scenes should pass the speaker as the listener. An invalid player, unifier or superior should fall back to person 0.